The renderer's core class and its value types still carry Delphi-style names: a T prefix on every type (TDraw3DCore, TPoint3D, TPlanePoint, TPixelPoint), capitalised parameter names such as Alfa, Beta and EyeOut, and fields like AlfaLight and CenterDist. This clashes with the rest of the C++ code and makes the core harder to read and search. The core, its header and the files that implement it should use plain C++ names, with lower-case parameters. Rendering behaviour and numeric results must not change at all.

The camera file computes the view frame. SetViewPoint sets Projection to 2 and writes the scaled eye direction into the output point. It then builds a frame for the folded angle from WorkingAngle(Alfa), using axis intercepts and the cosines from CosAt and UnguardedCos. It fills UX, UY, VX, VY, UZ and VZ, and calls TurnFrame when Alfa is above 90. SetLight only stores a unit direction. All of this goes through TDraw3DCore and TPoint3D, with parameters named Alfa, Beta, D, EyeOut and LightOut. Nothing here is numerically wrong. The problem is naming. The class, the point types and the capitalised parameters follow a T-prefix convention that the rest of the C++ code does not use.

I am renaming the class to Scene and its header to Scene.h. TPoint3D becomes Point3D, and TPlanePoint and TPixelPoint become PlanePoint and PixelPoint. Method parameters become lower case. I am keeping the method names (SetViewPoint, SetLight, VectorFrom, Dot, VecLength, CosAngle) and the upper-case member fields (Normal, UX, VZ, Projection). That limits the rename to the type layer and the parameter style, and keeps callers' member accesses stable. The header also renames two fields: AlfaLight becomes LightAlpha and CenterDist becomes EyeDistance. Their readers, probably the passes and the command-line tool, need updating too, and I still need to search for them.

The alternative would be to keep the old names as aliases, with a typedef for TPoint3D and an alias class for TDraw3DCore, so that callers can move over gradually. That would leave two names for every concept, and the header comment already says the passes, the command-line tool and the tests all drive this one class. It is cleaner to rename everything at once and let the compiler find every missed use. The window class that derives from the core is now described as ViewWindow, so it has to be renamed in step with Scene.

In this file the work is mechanical, but the float handling must stay exact. StoreDirection and TurnFrame keep their bodies and only change signatures, and AxisIntercept and Complement do not change at all. The Extended casts and the StoreDouble roundings stay exactly where they are. Renaming a parameter must not change any expression. For example, VZ must still be StoreDouble(std::cos(Radians(beta))), and the condition alfa > 90 must stay a strict comparison. UnguardedCos now calls Scene::Dot and Scene::VecLength. These remain static, so the qualified calls still work.

Lower-casing parameters brings a shadowing risk. Inside a member function, the parameter eyeOut must not collide with the field Eye. Because the casing differs, eyeOut is distinct from Eye, and lightOut is distinct from Light. Still, I should check that no parameter lower-cased to match a field now hides it. For example, a parameter named normal would be fine beside Normal, but I want to confirm that no such clash exists. The vector helpers already say their inputs are copies, so a result may overwrite an input. That stays true under the new names.

The existing tests compare SetViewPoint and SetLight output bit for bit, and they should pass unchanged apart from the renamed types. Tests should pin down that, for a spread of angles, the eye vector, Normal and the six U/V coefficients are identical to before. The angles should cover alfa at 90, just above 90, and 270 and above, so every TurnFrame branch is exercised. A build of the command-line tool and the window confirms that no old name is left.